In the print preview window, a screen reader announces several stops with no name. The zoom and page spin boxes have only their labels as buddies, and the area that shows the pages, both its view and its drawing surface, has no name at all. Each of these controls should read out a clear name. Users who depend on a screen reader can then find their way around the preview.

In the TfrmPreview constructor, Zoom and PageNo are QSpinBoxes with an object name and a label buddy, but no accessible name. Object names never reach a screen reader as a name, and an accessibility audit (the kind AccessibilityFaults probably runs over other windows) may not count the buddy label as a name. The QGraphicsView inside the QPrintPreviewWidget is found only so an event filter can go on its viewport. Both the view and its viewport are focusable stops a screen reader meets, and neither has a name. I'll give the spin boxes "Zoom" and "Page", and inside the existing findChild branch I'll name the view "Page view" and the viewport "Pages".

I could instead make the viewport not take focus, so there is one stop fewer. But keyboard scrolling through the pages probably depends on that focus, so naming it is the less intrusive fix. The names stay inside the findChild guard. If some Qt version builds the preview without a QGraphicsView child, nothing changes and nothing crashes. A test should open the preview and check that no focusable control in it reports an empty accessible name, covering the two spin boxes, the view and its viewport. This matches how other windows are now being checked.